The automatic stretch mode has no shared way to read its document or to draw its result. Today the brightness histogram of the document background can be sampled, and that is all. What is wanted is a one-pass read of the background that finds the brightness range with 0.5 % of the samples cut off at each end, plus an optional saturation lift measured against a running reference. A matching render should stretch 24-bit blocks to that range. Non-24-bit blocks are left alone. Without a usable reading, the block should show what lies below it.

At the moment sampleBrightness walks every step-th column of every step-th row. It bins (r + g + b) / 3 and counts the samples, and nothing more. The helpers lowClip and highClip, stretchTables and the render helpers already exist, but nothing ties them into an analysis and a render for the automatic stretch. The mode also needs a saturation figure, and I don't want a second pass over the document for it. So the same loop will add each sample's saturation, (max − min) * 255 / max, to a new saturationSum in BrightnessHistogram. It skips pure black, where max is 0, which still counts as a sample and so pulls the mean down.

The analysis builds a DocumentRead over the background and takes the clip target from the counted samples, samples * 5 / 1000, rather than width * height / step². That is because odd sizes take one more row or column. Zero samples gives the default statistics, where valid is 0. With a saturation reference, the boost is the amount the mean falls short of the reference, floored at 0, and the mean then becomes the new reference. The statistics are four int16 fields, eight bytes in all, so a render always reads one consistent set.

For the render I prefer cached tables over rebuilding them per block. A SharedTable keyed on (low, divisor) means each pair is made once. The divisor is high − low + 1, or 1 when that comes out under 2, so a degenerate range never divides by zero. Blocks that are not 24-bit return 1 and write nothing. If the statistics are invalid or no table is available, the source is copied through. With no boost, or boost off, the plain table path is enough. Otherwise each pixel goes through shiftHueSaturation with the boost first and then through the per-channel lookup.

The header needs shared_table.h, the key type and the cache helper, and the file needs <algorithm> for the three-way max and min. Tests should check the following:
- an empty read stays invalid and leaves pixels untouched;
- the 0.5 % clip lands where expected on a known histogram;
- the boost never goes negative, and the reference is updated;
- black samples add no saturation;
- non-24-bit blocks answer 1;
- a channel at the high point maps to 254 or less.